The exports test in the FaJian dialog tests has an extra data column, `unchosen`. Only one row, "a workbook, a print shop put back", uses it. Every other row passes 0. When the column is set, the test body changes a combo back to "请选择" and patches one row of the expected table.

That makes the test harder to read: the expected export is no longer one fixed table. The test should go back to checking the core cases (workbook, upper-case suffix, .xls, no suffix, and the two refused writes) against a single, unchanging expected table.

Today `exports_data` declares four columns: name, fault, start and unchosen. Six of the seven rows pass 0 for unchosen. Only "a workbook, a print shop put back" passes 2. In `exports`, after searching A24051201, showing the order and setting two combos, and before unchecking item (2, 12), a non-zero unchosen resets `combo(unchosen, 8)` to index 0. Then, if unchosen is 2, the fourth entry of `expected` is overwritten with a shorter row that ends at "是". Because of that one case, `expected` has to be mutable, and the reader must track a conditional rewrite to know what is compared.

I want to drop that case, and with it the column, its `QFETCH`, the combo reset and the patch to `expected`. The other rows lose their trailing 0 and keep their name, fault and start values unchanged. With nothing writing to it any more, `expected` can become const. That documents the table as the one export every passing row produces, and makes the compiler reject any later attempt to tweak it per row.

I could instead keep the column and move the put-back scenario into its own test function. I choose not to. The goal is a smaller, single-purpose exports test, and a second function would keep the same combo-reset and partial-row setup alive elsewhere. Companion test files are being trimmed the same way, losing their extra scenario columns and the setup those scenarios needed.

The comment above `expected` still says that anything left at "请选择" goes out empty. I need to check whether the fixed table still backs that claim on its own. If not, the sentence should be softened so it does not promise coverage the test no longer has. The refused rows ("a workbook refused at close" and "an .xls refused") keep passing an empty QByteArray for start, and their fault handling does not depend on the removed column, so they need no other change.

After this, the test should still pin down several things. Both .xlsx and .XLSX produce a zip workbook starting with PK\x03\x04. An .xls name and a name without a suffix produce HTML starting with `<html>`. The two faulted rows surface the failure. Every successful export reads back through `ExportReader::rows` as exactly the title row, the header row and the product rows, without the set-all row. The test must still build and pass with the column gone, which confirms no row still supplies the dropped value.